When the console's restart command reloads the level, the running mission starts over cleanly, but any unlocked extras do not come back. The player loses items such as a granted weapon until something else grants them again. After a restart, every extra that is already unlocked should be placed again on the fresh level, and the list of unlocked extras should keep exactly the entries it had, with none duplicated. This matters because restarting should put the player back where they were, not take away what they earned.

The restart handler reloads the level, which deletes everything the old level held. Nothing then puts the unlocked extras back, so g_UnlockedExtras still names them while the new level has none of the weapons. The menu's Retry path is also gaining a SpawnItems() call after the reset and the player's life restore. That suggests the restart handler should call the same respawn step after the reload. It should not keep its own list of what to rebuild. Whether the console path already reaches SpawnItems needs a look. If it does not, it should get the same call at the point where the fresh mission copy starts.

The risky edge case is SpawnItem itself. If spawning an extra also records the unlock, a second pass on restart could append "pistol" to g_UnlockedExtras again. So the respawn must place the items without adding to the list, or the test has to catch the duplicate. The reload also has to finish before the respawn runs, or the weapons would be placed in the old level and then deleted with it.

For the test, I extend the existing restart test rather than write a new one, because that test already sets up a running mission and a reload. It writes a small weapon script with a pistol, loads it, clears the unlocks, and spawns the pistol before the restart. Afterwards it asserts three things: the new level holds exactly one weapon, that weapon is named "pistol", and g_UnlockedExtras is still exactly {"pistol"}. TearDown must clear g_UnlockedExtras so later tests do not inherit the unlock, and the fixture needs the Extras header.